The header comment describing the domain-key rule table speaks of a map-per-container design as if it were the code's own past ("spent", "probed"). That reads as history rather than design rationale. The comparison should be phrased as a hypothetical alternative, so the comment describes the code as it stands.

The file's opening comment explains why rules are kept in one shared slot table keyed by domain. It gives the list's shape: about a hundred thousand rules under about as many keys, 98 % of them single-rule. It then contrasts this with a map per container, which costs some 45 bytes per key and needs a probe of each container's map, or a presence filter, for every host candidate. The past tense ("spent", "probed") makes that contrast read like a changelog entry about an earlier implementation. A source comment should not carry that.

I'll switch those verbs to the conditional ("would spend", "would probe") and keep the numbers and reasoning unchanged. The sentence that follows ("Here one probe per candidate answers for every container at once") stays as it is. Then I'll reflow the lines. This touches only a comment, so no behaviour changes and no test is needed.